The command row at the top of the main window is fixed: the two button groups, the device status, a stretch and the logo. Other parts of the window, such as the upcoming feedback on field changes, need to place their own controls in that row. Today there is no way to add one after construction. New controls should go after the groups and before the logo, and several added ones should keep the order they were added in.

Right now the CommandRow constructor builds a QHBoxLayout holding the command groups, the files group with its recent-files button, deviceStatus_, a stretch of 1 and the logo, aligned to vertical centre. Nothing outside can reach that layout. The main window is about to own a WindowFeedback, and that feedback probably wants a button in this row, so I need an insertion point. Appending to the layout would put the control after the logo. Adding a placeholder container would give the row an extra empty widget.

I'll record the layout index where deviceStatus_ is about to go as tools_. Each addTool inserts at tools_ and then increments it. Each new tool lands after the groups and before the device status, and the order of calls is kept. The stretch still pushes the logo to the right. I cast layout() to QHBoxLayout, which is only valid because the constructor installs that layout on the widget. Test: add two tools and check their layout indices come right after the files group, in call order, with the logo still last.